The check command of vrltool misjudges bracketed characters in script text. A character that has its own meaning in script text can be shown literally by writing it alone in square brackets, like [*], [%], [<], [>], [\], [~], []] or [=]. Check should count each such character as one column when it measures whether text runs past the page. A pair like [%%], or an unclosed one like [*b, starts the same way but is a tag the engine drops. Authors need a warning naming what is dropped and showing the proper form. Otherwise that text silently vanishes in the game.

The check command already walks script text lines, warns on suspicious constructs with a file:line prefix, and measures text width against the page. I think it probably treats every bracketed run as a tag and drops it. If so, a single-character literal such as [*] or []] would contribute no width, and a malformed one such as [%%] would disappear with no remark. I still need to look at how the text scanner splits tags, especially around [] ] where the closing bracket is itself the character and [\] where the backslash is normally the line-break marker.

I want the scanner to recognise a literal as exactly one meaningful character followed directly by a closing bracket, counting it as a single column. The recognised set should come from the one place the engine's special characters are defined, not a second hand-kept list. When the bracket opens with such a character but holds more, or never closes, the run is still a tag and is dropped, so I emit a warning. It quotes the dropped text, [%%] or [*b, and suggests the single-character form built from the first character. Ordinary tags that begin with a letter must stay silent. For the unclosed case the quoted text should stop at the line's end.

Tests should pin the exact warning wording for both the overlong and the unclosed case. They should also pin the width side with a built game: a line of four literals and another of four, including []] and [\], then a trailing lone backslash, must fit two rows of eight columns after the indent and pass check cleanly with exit code 0 and the usual summary.